The same message-loop pass (peek a message, stop on quit, dispatch window messages, then run idle) is copied into the process entry, the fuzzer, route playback and many tests. The copies have drifted: some drain the whole queue, some ignore quit, one dispatches without checking the target. We want a single shared pass so tests exercise exactly what the real loop does.

In this test file Pass() peeks one message. It returns false on WM_QUIT, hands the message to gpMainWindow->WndProc only when m.toWindow is set, then calls OnIdle and returns true. The entry point does the same steps inline. Other copies differ: some drain with a while loop, some never look for WM_QUIT, and one test calls WndProc without checking toWindow. Nothing forces these copies to agree with the real loop, so a test can pass while the shipping loop behaves differently.

I'll put one pass into a shared helper, PumpOnce, in shell/MessagePump.h and reduce Pass() to a call to it, keeping the bool "false on quit" contract that RunTo depends on. The entry point needs the quit exit code, so the helper takes an optional out-pointer. The fuzzer dispatches to a local window rather than gpMainWindow, so I need to check that the global points at that window before I switch the fuzzer over. Tests that used to drain the queue or never checked quit will now follow the shared semantics, and their frame-count expectations should be rechecked. A test should pin down that quit stops the loop before any idle runs, and that the exit code comes back through the pointer.